The gold focus mark gives way to any neighbouring control whose rectangle overlaps it, even when that control draws nothing there. An empty label lying across a control's edge can wipe out a whole side of the mark. The mark should step aside only for the pixels a neighbour actually shows. It should follow that neighbour's content as it changes: full when the neighbour is empty, giving way around its text while it shows some, and full again once the text is cleared. This matters because a mark with missing sides no longer reads as a focus frame.

The existing rule in the window-wide check was phrased as "the mark gives way where a neighbour stands." That suggests the mark treats a neighbour's geometry as the thing to avoid, not what the neighbour paints. That is probably why a transparent or empty label next to a control can erase part of the frame. The broader test now asks for gold along at least half of every side. It also asks that no neighbour's visible pixels change. I want a focused case in this file that pins the behaviour to content rather than to rect, and that checks it over time.

The setup clicks into the workforce window and takes its list, then lays a QLabel across the list's bottom edge. The label is a little wider than the list and 18 px tall, with an 18 px centred font. It starts empty. After Tab brings focus to the list, I read the mark's band from the "Fokusmerkki" widget mapped onto pohja. Then I cycle the label's text through "", "Wmw" and "", processing events after each change. Including the return to empty matters: a mark that cut its hole once and never grew back would pass a single-state test.

For each state, JokaSivuPuoliksi checks that every side still shows gold along at least half its length. Näyttämät tells me which pixels the label really shows. These are found by hiding it with a zero-opacity effect and diffing. That list must be empty exactly when the text is empty, which keeps the test honest about what "shows" means. None of those pixels may differ between the pictures with and without the mark. The bottom side's gold from Sivuittain separates the cases. With an empty label it must cover at least the band width less 12 px. With text it must fall below that, so the mark visibly yields to the letters and does not float over them. The 12 px slack allows for corners and antialiasing. "Wmw" is wide enough to push the count below it.

I add std::string for the SCOPED_TRACE label, so a failure names the text state. I delete the label at the end so later tests in the fixture see the window as before. The shared helpers from the other header do the counting, so this test only arranges the scene.